`request` and `Watch::create` quietly fall back to the process-wide system notifier when no notifier is passed. Callers can therefore skip supplying one, and tests can end up posting to the real system bus without noticing. Every caller should have to say which notifier it uses.

Right now `request(serial, notify)` and `Watch::create(serial, notify)` both default `notify` to `sys::Notify::system()`. A call that leaves out the argument compiles fine and goes to the global notifier. That hides the dependency. A test or component that forgets to inject a fake ends up posting release requests or registering release watches on the real system notifier. I want the dependency visible at each call site, so I'm dropping the defaults rather than, say, adding overloads that keep the implicit path alive under a different shape.

Both declarations lose the default. The definitions probably need no change, since defaults only live on the declaration. Every call that relies on the default stops compiling, so I need to find them and pass `sys::Notify::system()` explicitly in production code and a fake in tests. Behaviour stays the same. The real check is that everything builds once call sites are updated. A test worth keeping passes a fake `Notify` to `request` and `Watch::create` and confirms the fake receives the post and the registration.